When voxa loads into a game build it does not recognise, it quietly leaves the game alone and says nothing about it. A user who finds that the extra languages never appear cannot tell whether the build check failed, where it failed, or what bytes the plug-in expected there. Startup should record why the build was rejected, which address failed and how. It should also record whether the patches went in and how many rows were written, so that support questions can be answered from the startup log.

Right now HostBuildMatches walks kPatchTable and gives up on the first site that IsReadable rejects. It then walks kExpectedHostCalls and gives up on the first one that HoldsCall rejects. InstallPatches only calls WritePatches when this check passes, and nothing is reported either way. The plug-in is now gaining a startup log through LogLine, which is also being wired into discovery, language selection and PluginEntry. The build check is the one place where a silent "no" leaves users with nothing to go on.

I want the diagnostics to sit in the same loop that makes the decision, so the reason logged is exactly the reason for the rejection. A second copy of the check would be free to drift from it. So I'll move the body into a CheckHostBuild(bool say) helper in an anonymous namespace. HostBuildMatches keeps its signature and passes false, because other callers probably use it as a plain query and shouldn't write to the log. InstallPatches passes true. There are two failure cases. For an unreadable site I log its address only; reading its bytes could fault, so I must not. For a call mismatch the site is readable, since the first loop already checked every patch site. I'll want to confirm that each expected-call site is also covered by that loop before I print five bytes from it. To show what was expected, I build the E8 byte plus RelativeDisplacement(site, routine) and print it next to the routine's address.

After a rejection, InstallPatches should log one plain line saying the game was left untouched and its own languages still work, then return. On success it logs the number of rows written, using std::size(kPatchTable). Tests should check the success line for a matching build. For a build with one altered call site, they should check that the found bytes and expected bytes are both logged, and that no rows are written.